Three gaps in the history store tests need closing. First, a download that failed still shows as the detector's last download in the History summary, even though no log ever reached the station; only successful downloads should count. Second, nothing checks that a schema upgrade step which breaks part-way leaves the database exactly as it was, still usable once the obstacle is removed. Third, nothing checks that the History window can read on its own connection while the recorder is still writing. The fix for failed downloads needs tests, and the other two guarantees should be pinned on every backend.

The test helper `raw` runs statements on a separate connection and prints a warning with the query's error text whenever a statement fails. That is right when a failure is a mistake, but some checks I want to write expect a statement to fail. Each of them would then leave a misleading warning in the output. The detectors test records seven events for detector `a` and has no failed download among them. The recorder stress test only checks the store after the recorder has finished.

The real defect is in `detectors()`. The last-download subquery takes the `MAX(e.time)` of every Download event for the detector, whatever its status. In the store I add two `LOWER(e.status) NOT LIKE ?` conditions bound to "error%" and "fail%". In the test I add a Download at 2026-01-04T10:00, later than the existing 09:00 one, and set its status to "Error" by index. I must make sure `events[5]` really is that new entry. If it is not, the test marks the wrong event and proves nothing. The existing last-download expectation for `a` should still give 09:00, and the events count for `a` rises from 7 to 8. That shows the failed download is still recorded and listed; it just does not count as a download in the summary.

For the migration guarantee I open a fresh store at version 1. Then I create a `calibration_channels` table by hand, so the step to version 2 hits a name it tries to create second. Opening at the current version must fail with an error mentioning "cannot be brought up to date". `schema_version` must still read 1, and `calibrations`, the first table of that step, must not exist. Checking that a table is absent means running a query that fails, which is why `raw` gets a trailing `mayFail` flag with a default of false. I prefer this to a second helper that would repeat the connection handling. With the flag set, a failed statement falls through to the `lastValue` branch. With a null pointer, or a failed query where `next()` returns false, that branch does nothing. Finally I drop the table, reopen the same `HistoryStore`, and expect `currentSchemaVersion()`. That shows a failed open leaves the object reusable. I still need to check that every backend from `addBackends()` supports DDL rollback. If one does not, the step code may need attention beyond this test.

For concurrent reads, the stress loop opens a fresh store every 50 iterations from the halfway point on. It checks there is exactly one detector and that the event count for `who.cpuId` is above `kCount / 2` and at most `i + 1`. The lower bound relies on the explicit `flush()` at `i == kCount / 2` having written every event up to and including that one. The upper bound says a reader never sees events not yet handed to the recorder. Both bounds assume one event per iteration, which I will confirm against how the loop builds its events.

The Postgres fixture keeps its data directory in a default `QTemporaryDir`, which follows TMPDIR. A long TMPDIR pushes the socket path past the roughly 100-character limit, and the postgres user may not be able to reach it. Pinning the directory under /tmp with a short pattern keeps these new tests runnable on that backend too.

Together the tests pin three things. A failed download is listed but never becomes the last download. A broken upgrade step changes neither the version nor any tables and can be retried. A separate reader sees a consistent, growing prefix of what the recorder wrote.